After a database restore, the text index can treat the replaced file as one it already knows and keep answering searches from stale data. This happens when the company file is in write-ahead mode. The index should recognise a replaced file every time, and it should keep serving after the same unchanged file is simply reopened.

The knownStateFollowsTheFile test already simulates a restore. It copies the open database while it is being filled, closes the connection, swaps the file in with replaceDatabaseFile and opens again. The copy, though, has never been opened by the program, so it probably is not in write-ahead mode the way a real company file is. The file's version information starts over with each new connection. A state recorded on one connection can therefore match the number a later connection reports on a different file. So the known state has to be tied to the connection it was read on, not compared as a bare number across connections.

I will fix the index code and tighten the test. First, the test opens and closes the copy once through db::Database::open so it matches a real file's journal mode. Second, before the restore it calls db.reopen() and checks served(). That pins the other edge: reopening the same unchanged file must still let the index serve instead of discarding it. The existing checks after the replacement then prove that the restored file is not mistaken for the known one.